The half-scaler's weight lookups compute the index as a signed int sum and only then convert it to size_t. Some compiler or analyzer warning settings flag this narrowing of a possibly-overflowing int. The build should be warning-free, with indexing that does not depend on a signed addition.

In bestWindow the inner loop reads w[size_t(s + k)], and in makePlane the window is filled from w[size_t(best + k)]. Both add two ints first and then cast the result to size_t. That is the pattern a sign-conversion or arithmetic-overflow check complains about. The values are non-negative in practice: s counts up from 0 under s + taps <= w.size(), and best comes from that search. So the fix is about making the arithmetic clean, not about a behaviour bug. I convert each operand to size_t and add the two in unsigned arithmetic. This matches how the code already builds indices like size_t(i) * size_t(pl.taps).

The clamp-based index into win stays as it is. It subtracts `at` and is clamped, so it is a different shape. I also add the <cstdlib> include, probably for something else used in the file. A test only needs to confirm that the scaler output does not change.